In a narrow frame, the status bar's last field is too small to show the whole "*MODIFIED*" marker, so it gets cut off and users can't tell at a glance that a sheet has unsaved changes. The marker should always show in full, at any frame width.

The status bar fields in MyFrame are all proportional (-3, -2, -3, -2, -1), so the last one, which holds STATUS_MODIFIED, gets the smallest share. When the frame is narrow that share is smaller than the text, and "*MODIFIED*" is clipped. Raising the weight would only move the threshold, so I'll make that field a fixed width instead. It will be the text extent of "*MODIFIED*" measured from the status bar itself, plus 32 pixels for padding and the size grip. The other four fields keep their weights and share what remains. Because the fixed field is wider than the old share at the default size, the fields to its left shift. The position-region test probably needs its x offset moved from 710 to 693.

The existing shell test tries to close a modified sheet in a narrow frame. Right after it checks that the status text reads "*MODIFIED*", I'll ask GetFieldRect for STATUS_MODIFIED and check that the field is at least as wide as the text extent. That pins down the promise that the word is never clipped.